The tests' own tools now carry more than they need. HfsImage's node lookup follows the catalog's extents-overflow records only to serve the catalog-overflow.hfs fixture. That fixture also forces a shape-checking test for itself and for many.hfs. The tests that patch images only touch trees that lie within the three MDB extents. I want the tool tests back to comparing the builder's media, catalogs and forks with hfsutils. Node lookup should be limited to what the patching tests use, and it should fail clearly if a tree reaches past its MDB extents. A leaner tool is easier to trust.

Today the tool test file does two jobs. It compares HfsImage and the image builder with what hfsutils reads, and it guards the fixtures' shapes. CatalogAgreesWithHlsOnEveryFixture walks basic.hfs, many.hfs, fragmented.hfs, catalog-overflow.hfs and hybrid.iso at offset 16 * 512. FixturesKeepTheShapesTheyExistFor checks several things about many.hfs. ":Big Folder" spans more than one leaf. ":Thirty-Six" and ":Thirty-Seven" have valences of 36 and 37. The catalog is at least three levels deep, and its index chain from the root lands on the first leaf. The same test then checks that catalog-overflow.hfs has leaves past its MDB extents, and that counting records along the leaf chain gives the header's leaf-record total.

That last check and the hls comparison on catalog-overflow.hfs are the only reasons HfsImage::nodeOffset needs to reach past the MDB extents. It currently runs the catalog's extents through withOverflow for file ID 4, works out the fork byte, and checks the range before returning. I am cutting nodeOffset back to the three MDB extents for both trees. The shape test goes with it, since it depends on that reach. The tests that patch nodes only touch fixtures whose trees fit within those extents. I will say so in a comment in nodeOffset, and the header comment will describe the narrower contract: it throws for a node past the tree's size or past its MDB extents. The error message should say "MDB extents" so a failure points at the real limit rather than a vague "extents".

Another option is to keep overflow support and drop only the test. But then nodeOffset would carry untested code that no patching test uses, in a tool whose job is to be obviously right. Limiting it and throwing clearly is the better trade. If a later fixture outgrows its MDB extents, the lookup fails loudly instead of quietly reading the wrong place.

Several things follow in this file. catalog-overflow.hfs comes out of the fixture list in the hls comparison, so the list is basic.hfs, many.hfs, fragmented.hfs and hybrid.iso at its offset. The shape test goes entirely, and with it the <set> include. The file's opening comment should no longer promise that fixtures are checked for their shapes. Whether the catalog-overflow.hfs fixture itself, and withOverflow, still have other users needs a look across the project. I should not delete them blindly. In HfsImage::catalogRecords the CatalogRecord is built by assigning node, index and offset in turn rather than by aggregate initialisation. That is probably tied to how CatalogRecord is declared elsewhere, and I need to confirm that it compiles and that the other fields stay default.

On edge cases, nodeOffset still throws out_of_range for n at or beyond nodeCount. It still rejects an allocation block size of zero or one not a multiple of 512. The offset within a block stays n * kNodeSize modulo the block size. The explicit checkRange call goes in the simplified version. I should check whether the callers that read through the returned offset guard their own reads, or keep the range check if they do not.

For tests, the hls comparison on the four remaining fixtures and ForksThroughOverflowExtentsMatchHcopy on fragmented.hfs should keep passing unchanged. Those are what give the tool its credibility. A small check that nodeOffset throws for a node past the MDB extents would pin down the new limit, if a fixture offers such a node cheaply. Beyond that, the patching tests running as before are what show that the narrower lookup is enough.